Several screens still decide things by comparing raw status strings: enquiry "new" and "closed", appointment "confirmed"/"done"/"cancelled", reminder "queued", and pay modes "cash"/"upi"/"bank"/"finance". Other record kinds already read their stored text through a shared status table. These strings should be read the same way, so that a typo or a case slip cannot quietly change what the enquiries badge, the sell buttons, the appointment colours or the pay-mode labels show.

Today the enquiries screen works on literal strings. `hasNewEnquiries` checks `e.status == "new"`. Both "Sell at counter" branches in `enquiryCard`, the part order and the in-stock vehicle, show the button when `e.status != "closed"`. Vehicle, job and PO statuses already go through tables that map stored text to an enum, where unknown text reads as `Other`. The plan is to add tables for enquiry, appointment, reminder and pay-mode text in the same place, with `enquiryStatusOf` and friends. Then the screens compare enums, not literals. I'm keeping the stored text as it is. Changing the model fields to enums would touch storage and every writer, so this way is smaller and matches how the existing statuses are handled.

Behaviour should stay the same. Under the old test, any status other than exactly "closed" showed the sell button. Under the new one, text that reads as `Other` is also not `Closed`, so odd values still get the button. Only exactly "new" counts for the badge, and matching stays exact, so "New" reads as `Other`. This file needs the statuses header. So do the appointment, papers, care-reminder and CLI files that move to the new functions. The appointment colour and pay-mode label code can become switches that list every case. Tests should check that each stored text reads back to itself, and that wrong-case or unknown text such as "New" or "cheque" falls to `Other`.